A contour feed move is held off the walls only when the moves stand where the element table draws them. Today the test for "the moves are written away from the drawing" is buried inside the contour wall lookup, so nothing else can ask it. The surface and fillet machining work now needs the same answer, to decide whether its moves can be checked against the drawing as it stands. That test should be available to other engine code on its own. The contour cut's behaviour must not change.

HeldWalls decides whether the running contour cut's feed moves are held to walls. After checking the tool offset and the command code, it returns nullptr if any of several frame conditions applies. These are TransformActive, a non-empty MoveStack, TransformKey, RotationList[0], MirrorSwitch, PassList[0], TransformSwitch together with a non-zero TransformCount, or ScaleSwitch with a non-zero ScaleBase. All of them mean the written moves no longer coincide with the table's geometry. That condition is about the run, not about contour cuts. The new surface-machining and fillet code, which holds its moves off surfaces, probably needs exactly the same test, and copying the expression would let the two drift apart when a new frame kind appears.

So I will lift the expression as it is into a free function, MovesStandAwayFromDrawing(const RunContext&), taking a const context and returning bool, and declare it in the header next to HoldFeedMoveOffWall and HeldWalls. HeldWalls will call it at the same point, after the tool and code checks and before the command index check, so its order of early returns stays the same. I am not turning it into a RunContext member, because it reads job, core, engine.contour and engine.stepping, like the neighbouring free helpers do. I am also not changing any condition, and the comment moves with the function.

Other callers still need a look once they use it. A test should pin that HeldWalls still returns nullptr under each listed frame condition and still returns walls without them. It should also check that the new function agrees case by case, including TransformSwitch without a TransformCount and ScaleSwitch with a zero ScaleBase, where it must report false.